The device name written under MyName is sanitized in one helper, but the surrounding double quotes are added separately where the mapping set is saved. Any other place that writes the name has to remember the quoting too. I want one place to produce the finished, quoted, single-line name, so the saved value stays exactly as it is today.

Today NameLine copies the name up to MAX_PATH characters or the first NUL. It turns every byte below 0x20, and 0x7F, into a blank so the name cannot end the line. SaveControllerMappings then wraps that result in double quotes when it builds the MyName entry. That split means the quote rule sits at the call site rather than beside the rule it belongs with. I'll fold the quotes into the helper: it starts the string with a quote, appends the sanitized characters, and closes with a quote. I'll rename it to QuotedNameLine so the name says what it returns. The save site then just uses its result.

The file contents must not change. For any name, the saved value should match the old concatenation byte for byte. I need to grep for other callers of NameLine, here or elsewhere, and switch them over without adding a second pair of quotes. A test should save a name that contains control characters and check that MyName holds it in quotes with blanks in their place. It should also check that an empty name saves as two quote characters.